Several Reinf screen pages run a workflow action against the Receita through the workspace's progress dialog. Each page repeats the same error handling: aborts are let through, and other failures are shown in an error box. This should live in one place, so every page reports failures the same way.

Today TPaginaEstabelecimento::btnRetificarClick and the two TPaginaR2055 buttons each call area().executaAcao inside their own try block. Each block rethrows orvix::data::Abort, catches std::exception and calls MessageDialog::error with a caption, a leading text and e.what(). In btnApurarR2055Click, the caption and text depend on whether the lambda set `apurando` before it threw. So the message cannot be fixed when the call is made. I will move this into a shared helper in the rural editing header, next to reabreFilho. It takes the area, the title, the action, and a callable that returns the caption and text. That callable runs only after the failure, so it reads `apurando` after the lambda has changed it.

The error box will be parented to the area rather than the page. That is probably acceptable, but it needs a look. The pages can then drop their abort.h include. A test should pin down three things: Abort still propagates, a std::exception produces a message made of the given text followed by what(), and the R2055 apurar case picks the caption according to how far the action got.